Every profile lookup currently reserves a buffer as large as the whole settings-file size limit (16 MiB), even when the file holds only a few lines. Reads and writes of small profile files should use memory in proportion to the file itself. The size limit must stay exact: a file of exactly the limit still reads and writes normally, and a file one byte over is neither read nor rewritten.

Right now readWholeFile calls file.read(maxFileSize + 1) in one go. That single call makes QIODevice reserve the full limit up front, so every readProfileString or writeProfileString pays for a 16 MiB allocation no matter how small the file is. Reading maxFileSize + 1 bytes was only a way to notice an oversized file. I can get the same result by reading in 64 KiB pieces, appending each one and stopping once the accumulated size passes maxFileSize or a read returns nothing. The final check stays as it is: a file error or data.size() > maxFileSize gives std::nullopt. The last piece may push the buffer a little past the limit, but the comparison only asks whether it went over, so the cutoff is still exact. An empty piece also ends the loop on EOF or on a read error, and file.error() catches the error case. I prefer this to asking the file's size first, because the read loop measures what is actually read.

The test needs to show the boundary did not move when reads are split into pieces. I build a file of exactly the limit and one of limit + 1. Each has a section header, a long comment line, and the key at the very end, so the key lands in the last full piece. The file at the limit must return the value. The file over the limit must return the default, and a write to it must fail. Its size must also stay the same, so it is not rewritten. The write path probably goes through readWholeFile, but that still needs a look.